In the main window's ribbon, the company selector and the font size selector each show their label twice: once as the caption above the combo box and once as its tooltip. Each time the text is typed out separately, so an edit to one can easily miss the other, leaving the caption and tooltip out of step. The two places should always show exactly the same words ("Firma" and "Veličina slova") with a single point of truth for each, and the ribbon should look and behave exactly as it does now.

Today `TfmMain2::BuildRibbon` writes "Firma" as a literal twice: once for `FedCompany->setToolTip` and once as the caption passed to `Captioned` inside the `Stacked` column that also holds the offline-mode button. "Veličina slova" is written the same way for `FedFontSize`'s tooltip and for its caption in the appearance bar. Nothing ties each pair together, so the duplication is the whole problem. A reworded caption with a stale tooltip would be easy to miss in review. The launcher's end-to-end tests are also being reshaped into a fixture so they can cover more scenarios. Any check that finds these controls by their visible text would then depend on both copies matching.

The file already keeps its user-facing texts for the offline toggle as `const QString` values in the anonymous namespace, such as `kOfflineOffCaption` and `kOfflineOffHint`. I'll follow that pattern with two more constants beside them, one for the company label and one for the font size label, and use each in both places. A small helper that sets the tooltip and builds the caption in one call would also work. But only two widgets share this pattern, and the captioned column is built differently for each, since the company one is stacked with the offline button. A helper would hide more than it saves.

Behaviour stays as it is: the same strings reach the same widgets. Static initialisation order is not a concern. These are `QStringLiteral` values in the same translation unit, read only when the ribbon is built at runtime. The shorter expressions also let the `Stacked(...)` and `AddWidget(...)` calls fit on one line each.

No other code needs to change for this. A test, if added, should build the ribbon and assert that the combo box with object name `edCompany` has a tooltip equal to its caption text, "Firma". It should make the same check for `edFontSize` with "Veličina slova". That way any future drift between caption and tooltip fails immediately.